An update today always works through every target in the file. Users want to leave some targets out of a run. A left-out target should not be programmed and should be shown as not selected. It should not count toward the progress total, successes or failures. Otherwise partial updates would look like failures or stall the progress figure.

In this file, StoredBytes sums every row's stored bytes into the total. It credits a row fully once RowEnded holds, meaning percent is 100 or the status is non-empty, and otherwise credits it by its percent. PortUpdate::Start builds the UpdateHost from settings but never passes on which targets the user picked. So the worker cannot know what to skip. The selection has to reach the host, which means copying settings.selected into host.selected before the launch.

Once a target can be left out, its row gets a status of its own. Under the current rule that row would count as ended and add its full bytes to both done and total. The progress would be wrong. I skip rows whose outcome is NotSelected, so they count neither way. I check the outcome rather than filtering by index against the selection, because the row's outcome is already the shared truth. That outcome is probably set at launch, before any bytes flow. A test should cover mixed selections: progress should reach exactly complete with unselected rows present, and a run with nothing selected should show zero total.